The indexed acquire setting names IPersistStreamInit and IPersistStorage in its own base list even though the persistable collection base it derives from already supplies those interfaces. Each persistence interface should be declared once, through the base. That way querying for them, and overriding their methods, has a single unambiguous path as real stream and storage persistence arrives for the settings objects.

CIndexedAcquireSetting derives from acquiremode::IVsDispatchPersistCollectionImpl and passes it a list of extra interfaces. That list currently ends with IPersistStreamInit and IPersistStorage. The collection base is the persistable variant and already lists those two interfaces itself, so the class brings them in twice. This probably gives duplicate interface bases, ambiguous conversions to IPersist or IUnknown, or doubled entries in whatever interface table the base builds for QueryInterface. It may compile today only because nothing yet reaches the persistence paths in a way that exposes the conflict. I want the two names removed from both the base list and the matching `collection` alias, leaving the dual IIndexedAcquireSetting, IAcquireSetting, error info and IConnectionPointContainer.

I am not removing them from the base instead, because other persistable collections probably depend on the base listing them. The class's GetClassID, IsDirty, Load and the other persistence overrides are all marked override, so they keep binding to the base's declarations. I am also updating the comment to say where the interfaces come from and to keep the note that IsDirty always answers S_OK. A test should check that QueryInterface for IPersist, IPersistStreamInit and IPersistStorage each succeeds and resolves to the same object identity, and that GetClassID returns CLSID_IndexedAcquireSetting.